When a rotamer library has a rank, type or bin written as "1.0" or "1e0", the warning says reading stopped "at a token that is not a number". That is plainly wrong, because the token is a number. The same message appears for a whole number too large to hold. Users need the warning to say what actually happened: a number not written as a whole number, or a whole number too large to read. It should also give the right line, including in large files that are read in parallel parts.

Right now `noteStop` only tells two cases apart. If `failedAt` reaches the end of the text, it is CutShort, placed at the line where the record starts. Anything else becomes NotANumber, placed at the failing token's line. The record loop rejects integer fields that are not plain digits or that overflow. Those rejections fall into the same bucket as "x" or "nan", which is why "1.0" in a rank gets reported as not a number. I'll add NotAWholeNumber and WholeNumberTooLarge to `RotamerReadEnd`.

I don't want to slow down the hot record loop to track why a field failed. Instead I'll work out the reason only after reading has stopped. Starting from `recordStart`, I count tokens up to `failedAt` to find which field failed. If it is past the integer fields, the answer stays NotANumber. Otherwise I hand the token to `parseReal`. If that rejects it, it is still NotANumber; this covers "nan", "0x1" and "1e999", and I assume `parseReal` rejects those, which I still need to confirm. If `parseReal` accepts it, then a plain digits-with-sign form means the number is too large, and any other form is not a whole number. Since this runs after the stop, the reason comes out the same however many threads split the text.

The user-facing warning text elsewhere needs new wordings: "at a token that is not a whole number" and "at a whole number too large to read". The reader tests should cover each case at 1, 2, 3 and 8 threads. I also want a fraction on a continuation line, a value just below the least 64-bit number, and the largest one, which should be held and skipped. The warning test needs a file big enough that 8 threads split it, with a bad rank near its end, so we can check line 60001 and 60000 records stored.